The sources are formatted inconsistently. Some continuation lines wrap early while others run much longer. Tiny functions are written out over several lines in some places and kept on one line in others. Switch cases sometimes put the label and its statement on one line. Trailing comments in struct members are aligned in some groups and not in others, and includes are not always in order. This noise clutters reviews and makes every later edit risk unrelated reformatting. The whole tree, tests included, should follow one formatting style consistently, with no change in behaviour.

The code does not follow one layout, and that is a readability problem rather than a behaviour problem. In the FTP core, `touch()` takes four lines for a single assignment. `sendCommand` and the `running` check in `abortAsync` wrap at a narrower width than other lines in the same file, and `socksSettings()` squeezes each `case` and its `break` onto one line. The socket code and the SOCKS codec tests show the same mix. Trivial constructors and setters are fully braced, `QMetaObject::invokeMethod` calls break before `Qt::QueuedConnection`, and the test rows use continuation indents that are off by a column. The header has a group of `*Refused` flags whose comments line up, sitting next to `features` whose comment sits at a different column.

The cause is plain. The files were laid out by hand, or under formatter settings that no longer match how the code is written, so each author's habits stayed in place. Fixing a handful of spots by hand would only move the drift somewhere else. What I want is a single agreed style with a wider column limit. Under it, one-line function bodies stay on one line, case labels go on their own line with the body indented below, trailing comments in a block are aligned, and includes are sorted. Then I run the formatter over every source and test file in one pass, so the style is stated once and can be enforced mechanically.

This has to be a formatting-only change, and I need to check that nothing semantic moves. Joining the `timedOut` message, the `protocolViolation` text and the `connecting` lambda only rearranges expressions. The string concatenations and the `&&` / `||` grouping in `connecting` keep their parentheses. The `socksSettings` switch keeps the same `break` and `return socks` paths. The include reordering places `QSslSocket` before `QTcpServer`. Those are independent Qt headers, so the order should not matter, but a clean build will confirm it.

A few results look odd but are what the formatter produces, and I will accept them rather than fight them locally. The `commands << "PBSZ 0" << "PROT P"` chain now breaks before the second `<<`, which is how the tool treats chained string literals. The `emit(self->*signal)` spacing is unchanged. The long ternary in the lookup callback ends up with its `:` aligned under `?`. The test table rows get a one-column shift so that `<<` lines up under the first operand. None of these affect behaviour. Suppressing them would mean scattering formatter-off markers through the code, and that defeats the purpose.

The declarations and definitions also have to stay in step. The `sendCommand` prototype in the header gets the same single-line treatment as its definition, with the default `acceptAny = false` kept intact. Other files I have not touched probably need the same pass, so I will run the formatter over the whole tree and not just the files I was reading. The style settings themselves need a look as well, so that the chosen options actually reproduce this output.

Nothing new needs a behavioural test. The existing unit tests, including the SOCKS codec table tests whose layout shifts, must still build and pass with identical expected bytes. The useful guard for the future is probably a check that running the formatter over the tree leaves it unchanged. That would keep this style from drifting again and make later reviews show only real edits.